The command line writes its results through its own copy of the export logic: it picks a writer per format, opens and commits the output file itself and ticks rows only for some formats. The window and the merge go through a separate route, so the formats can drift apart in what rows they include and in how failures read. I want the command line to go through the same export route as the rest of the program for text, CSV, TSV, JSON and workbook output. Its error messages should keep the "cannot write …:" wording for a named file and for standard output.

Today WriteResults builds a file summary table when a file list is given and the format is not JSON. For Xlsx it ticks every row and calls WriteWorkbook straight away. For the other formats it opens an OutputFile on the path, or on "-" when no output is given, and switches on the format to call WriteJson, WriteTextExport, WriteCsv or WriteTsv. Only text and CSV tick every row first. It then yields and commits, and turns any Failure into its Description. Open and commit failures get a "cannot write <path>: " or "cannot write to standard output: " prefix. Failures thrown while writing do not, because they come out of the writers with only the device's error string. The switch also has an Xlsx case that falls into TSV, which can never be reached. All of this repeats what the shared Export entry point now does for the window.

I'll map CliFormat onto ExportFormat in a small local helper, with Xlsx going to Workbook. Then I fill one ExportOptions with the yield, the run facts, the unreadable list, the file rows and the rows flag, and make a single Export call. I'm choosing this over keeping the switch and only swapping in the new writers, because the point is one route for opening, writing and committing. Since the command line always means every row, I tick the whole table once before exporting, whatever the format. That is a change for TSV and JSON, which were never ticked before. TSV writes every row anyway, but how JSON treats ticks needs a look so its output doesn't shift. The path rule stays as it is: an empty output becomes "-" except for Xlsx, which still gets the empty path.

Error text is the delicate part. ExportFailure carries a stage, so I can tell the cases apart. For workbook failures and for write-stage failures I return Description() as it is. For the rest, which are probably open and commit, I build the old prefix from the path and append Reason(). I still need to confirm that the write-stage Description reads sensibly on its own, since the old code gave the bare device error there. The include of AnalysisRun.h looks unneeded once the run facts come through the options, but the build will tell. The window side already moves to the same Export call.

Tests should cover several things. Each format should write to standard output and to a named file with the same bytes as before, including TSV and JSON with and without a file summary. An unopenable path should give "cannot write <path>: …". A failure on standard output should use the standard-output wording. A workbook failure should come back unprefixed. Giving up partway should still leave no partial file behind.